Every object editor grid places its columns at the same fixed offsets, shared by all grids no matter what they show. A grid should be able to lay out its own columns, such as the expander, title and value columns, so that each editor can size them to suit its content. Clicks, hover cursors and value editing must still land on the right column once the offsets differ from grid to grid.

At present TGridRows answers ColumnLeft as a static function. The column offsets are class-wide constants, and any caller, including the editor tests, can ask for them without holding a grid. That fits only while the layout never varies. I want the offsets to belong to each TGridRows instance, most likely worked out from that grid's own state. So ColumnLeft becomes a member function. I could keep a static version beside it as a fallback, but then callers could quietly read stale, shared offsets while the grid draws with its own. Dropping the static form makes the compiler point at every caller that still assumes fixed columns.

Every caller then has to move to the instance, and the object editor tests are among them. ValuePoint, the expander clicks in NestedRowsExpandFromTheirOwnTriangles and the over-text hover points in HoveringAllocatesNothing all build positions from ColumnLeft. They should now ask editor.Model(), the same grid the widget paints and hit-tests, so they follow the live layout and not a constant. The point arithmetic stays the same: a small inset from the column's left edge and from the row top. The tests keep pinning what they already check. Rows start collapsed, a click on the triangle in column 1 expands a nested row, a click too far left at level 2 misses, and hovering a value's text does not allocate. Other callers elsewhere in the project probably need the same switch, and I still need to check them.